The main window's tests use a scripted settings-dialog fake, and it cannot answer the two new bus dialogs: the one from Scan Bus and the one from Transmit to Displays that takes a list of display numbers. Until the fake can script those answers, the new menu paths cannot be tested through the form.

The fake settings dialogs in the main-form test rig only implement editGeneral, editDisplay and editSerial. Each one passes its name and a queued optional record to answer, which presumably logs "Name: <status>" into calls and copies the record in when one was queued. The interface now also has scanBus and editDisplayList, so the fake stops compiling until it overrides both.

For scanBus I can reuse nextDisplay and log it as "Scan Bus", because a scan ends in a TDisplaySettings record just as the Display dialog does. The list dialog only sets NetNrList, so a test should give the list text alone. I add a separate nextList string. The override copies the incoming record, overwrites NetNrList, and clears nextList with std::exchange so it answers only once. When nothing is queued it behaves as a cancel. Tests should pin down that a queued list reaches the form with NetNr unchanged, and that cancelling leaves the settings alone.